The configuration field table hard-codes the device's channel counts: 8 digital inputs, 2 analog inputs and 4 outputs are typed as bare numbers in every family that repeats per channel, including the alarm-receiving-centre input codes. The same counts are probably needed elsewhere in the project, so they can drift apart, and a hardware variant with a different number of channels would need edits scattered through the table. I want the per-channel families to take their counts from one shared definition of the device's channel counts, with the fields, their order and their defaults unchanged.

Today the kFamilies array lists every family of the Configuration in enumeration order, and each repeated family gets its instance count as a literal. The digital input families (TNIN_V_, TNIN_S_, T_SMS_IN, T_SMS_RIN, DELAY_IN, NO_IN, NC_IN) pass 8, the analog input families (TNAIN_V_ through UMIN_AIN) pass 2, the output families (TNOUT_V_ through DELAY_OUT) pass 4, and the alarm-centre families ObjCodeIN, EventCodeIN, PartCodeIN and ZoneCodeIN pass 8 again because they are per digital input. Nothing in the code ties these numbers to a meaning; a reader has to infer that the 8 on ZoneCodeIN is the same 8 as on DELAY_IN.

The need is a single place for the hardware's channel counts. I plan to include a header, DeviceCounts.h, that provides kInputs, kAnalogInputs and kOutputs, and to use those names wherever a family is counted per input, per analog input or per output. That header is the natural home for anything else that sizes per-channel data, so the table and other code can share it instead of each carrying its own literal.

I deliberately replace only the counts whose meaning is a channel count. CheckOut_ also passes 2, which happens to equal the analog input count, but it sits among the outputs and is not per analog input, so swapping it for kAnalogInputs would be wrong and would silently change if the analog count ever did. I leave it as a literal. The same goes for the 0 counts on the single-checkbox flags like CheckBoxAku and CheckBox230V, the single() entries, and the phoneList1 families, which carry no per-channel count. Other literals in these rows, such as the 127 SMS length, the 14 DTMF length, the digit widths 4, 2, 3 and 5, and the precision arguments, are field sizes rather than channel counts, and I keep them as they are.

Because kFamilies is a constexpr array built from constexpr helpers, the new names have to be constant expressions whose type converts cleanly to the count parameter of phoneList2, texts, number, flags and choices. If the header defines them as constexpr int they slot in directly; if they are some unsigned type I need to check the helpers' parameter type so there is no narrowing error in the braced initializer. The values themselves must stay 8, 2 and 4 so the produced field set is identical.

Beyond this file, I should probably look for other places that hard-code 8, 2 or 4 for the same channels, such as UI layouts or parsers for the device format, and point them at the same constants, though that can follow separately. The header's include order is fine here since it only brings in constants.

A test should pin down that the table is unchanged by this: the total number of enumerated fields, their names and order, and their start values for both decimal separators should match what they were. It would also be worth asserting that each per-input family, including the alarm-centre codes, yields exactly kInputs fields, each analog family kAnalogInputs, each output family kOutputs, and that CheckOut_ still yields 2, so a later change to a device count moves only the families it should.